The Wine end-to-end test's door fixture hand-rolls its own scratch directory: it calls mkdtemp on a fixed /tmp template, throws if that fails, and deletes the directory by hand in its destructor. The test file also carries its own private helper for reading a file's bytes. This duplicates what other tests probably do with shared test support, hard-codes /tmp, and can leave the directory behind if construction throws partway through. Clean-up should be tied to the fixture's lifetime, and the test should use the shared file-reading helper instead of its own copy.

Today WineDoor's constructor builds a "/tmp/vorla-wine-door-XXXXXX" template, calls mkdtemp, stores the result in a std::filesystem::path member dir_, and writes template.sys into it. It then uses dir_ for the door's HOME and as the working directory. The destructor ends by calling std::filesystem::remove_all(dir_). The file also defines a local bytes_of that opens a path in binary mode and returns its contents, or nullopt if it can't open the file. One test uses it to check VORLA-W.APP after the caller hangs up.

The weakness is the manual lifetime. If anything after mkdtemp throws, such as the socket setup, the fork, or the runtime_error paths, the destructor never runs because the object was never fully constructed, so the directory leaks. The /tmp path is also hard-coded. The fix I want is to hold a test::TempDir member, initialized in-class with the "vorla-wine-door" prefix. Because it is a member, it is constructed before the constructor body runs and destroyed even if the body throws. That removes the remove_all call and the dir_ member. I prefer this over wrapping the constructor in try/catch, which would copy the clean-up logic and is exactly the thing shared support exists to avoid. I'm assuming support/temp_dir.h provides TempDir with a path() accessor returning a const path reference. I still need to check its exact signature and whether its prefix handling matches what I pass.

Member order matters. temp_ is declared first, so it is destroyed last, after the destructor body has reaped the child and reset client_. That is what I want, because the door process must be gone before its working directory is removed. In the constructor I bind a local const reference named dir to temp_.path(). Then template.sys, HOME and workdir all take it, keeping those lines short. dir() now returns temp_.path() directly.

To replace bytes_of I'll call read_file. It probably comes from one of the existing e2e or support headers, but I need to confirm where it is declared and that it returns std::optional<std::string> or something comparable with EXPECT_EQ against std::string. If it returns a plain string or throws on a missing file, the assertion still reads the same way, but a missing file would show up differently. The expected bytes stay the same: the name and handle lines with the 0xFE separator and CRLF endings. Only the continuation line's indent moves. I should also check whether <fstream> and <filesystem> are still needed. The ofstream use keeps fstream, and the istreambuf_iterator include may now be unused.

For tests, the existing ADoor32 test already pins the behavior that matters. The door still runs with HOME and the working directory inside the temp dir, writes VORLA-W.APP there, and exits with 129 on hang-up, with the partial answers intact. I'd also check by hand that no vorla-wine-door directories are left in the temp location after a run, including one where construction fails.